The kit's shared state holds the back buffer, its rows still waiting to be cleared and the pending-clear flag, next to the window, settings, colour key and lock file. Any file can read the buffer straight from that state. Before reading it, the reader must remember to finish a pending clear, or it sees rows that should already be black. I want the back buffer and its deferred clear owned by the drawing code alone. Readers such as the frame upload and the test hooks should only be able to get a frame whose clear has been finished.

Today `KitState` carries `backBuffer`, `rowsToClear` and `clearPending`, and the drawing file reaches them through `Kit()`. `ClearDrawTarget` marks every row and sets the flag. `RowForDrawing` blacks a marked row the first time something draws into part of it. `RowForOverwrite` drops the mark because the caller writes every pixel. `FinishClear` blacks whatever is still marked and lowers the flag. The test hooks call `FinishClear` and then read `Kit().backBuffer`. The frame upload reads `k.backBuffer.data()` in `ScaleAreas` and in the change comparison, and those reads carry no visible finish step of their own. Reading correctly depends on a two-step convention that nothing enforces.

The root problem is that the buffer is public state, so the finish step can be skipped. I'll move the pixels, the row marks and the flag into a struct in this file's anonymous namespace, reachable only here. In place of `FinishClear` I'll offer one accessor that finishes any pending clear and returns a const reference to the pixels. Keeping `FinishClear` and adding a plain getter next to it is the obvious alternative, but it keeps the very pairing I'm trying to remove. Making "finished" and "readable" one call is the point. While the file is becoming the buffer's owner, the draw-target selector sits here as well. It accepts only `KIT_BACK_BUFFER`, returning 0 for it and -1 for anything else.

On edge cases, the upload reads the frame twice in one present. The second call is cheap because the flag is already down. `RowForOverwrite` clears a row's mark even when no clear is pending, which is harmless. The flag can stay up after every row has been overwritten, and the accessor then just walks the rows and finds nothing to do. The buffer becomes a namespace-scope object in this file rather than living inside whatever `Kit()` returns. If `KitState` used to be reset on `EndKit` or `StartKit`, the buffer would now keep its pixels across restarts. That needs a look, along with whether anything draws during static initialisation.

Other files have to follow. `kit_state.h` shrinks to the window, renderer and texture. The screen size and the hook settings probably need homes of their own so that includes still resolve. The upload should take the frame through the new accessor and keep its own texture format, conversion table, renderer kind and letterbox. The test hooks drop their explicit finish call. Images and text, if they touched `backBuffer` directly, must switch to `RowForDrawing` or `RowForOverwrite`.

Tests should pin down the following:
- After a clear with no drawing, every read pixel is 0.
- A partial draw after a clear blacks the rest of that row.
- A row written in full through the overwrite path keeps its contents rather than being blacked later.
- The whole-buffer hook and the per-pixel hook agree.
- Selecting the back buffer as draw target succeeds, and any other value is refused.